The SRV record builder in the DNS answer helper writes a zero placeholder for the record's data length and then goes back to overwrite it once the target name is written. I'd like the length known before writing, so the record is emitted front to back without the back-patching helper.

Right now Srv calls Record(33), remembers the current size of bytes_, writes a zero Put16, then priority, weight, port and the target name. Afterwards it rewrites that slot through Patch with the byte count minus two. It works, but Srv is the only place that needs Patch, and the builder is otherwise purely append-only. The data length is easy to predict: six bytes for priority, weight and port, one length byte plus the text for each label, and one byte for the name's end. So I can sum that before calling Record, write the length in line with the other fields, and delete Patch.

The sum only holds if Name writes one length byte and the label bytes per label, then a single zero. That is probably what it does, but I need to check its body and make sure it never compresses. With an empty target the length comes out as 7, for the root name. The uint16_t cast truncates just as before. A test should build an SRV answer with a couple of labels and with an empty target. It should check that the data-length field equals the number of bytes that follow, and that the bytes match what the builder produces today.